When a user sends one record that holds several commands with a keying among them, for example "FA14000000;MD03;TX1;", a later "TX0;" cannot cancel that keying. On a slow line the radio can then key after the release. A release should always take such a keying back, and the record's other settings should still go out.

Right now sendText splits off a command only when the whole string is a release, which goes to sendThread_.release(), or is a bare keying, which goes to key(command[2]). A composite record such as "FA...;MD03;TX1;" matches neither test. The whole string therefore goes into sendRing and the composer relays it as it is. The TX1 inside it then waits behind the queued settings, where the release path cannot reach it. So a following TX0 comes too late, and the radio keys after it.

I will walk the record by semicolons. At the first piece that keysTransmitter or isRelease recognises, I send the prefix through sendText on its own, send that piece by itself, then recurse on the rest, and AND the results together. Splitting every record into single commands would change how ordinary records are buffered, so I only split where a keying or release sits. One trade-off needs stating in a comment: whatever follows a keying in the record may now go out before it. The test should check that after a backlog, a record, then TX0 and ID, TX1 never reaches the radio, FA still comes before MD03, Tx ends at 0, and VfoA holds 14000000.